The settings (manage) screen has no way to sign out and no way to set how long an unacknowledged alarm waits before it escalates. An operator who wants to hand the console to someone else has to close the application. An owner cannot choose an escalation time for the alarms their account keeps.

The menu should gain two more rows. One shows and changes the unacknowledged-alarm setting: it starts at "경보 미확인 알림 OFF", changes to captions such as "경보 미확인 알림 15분", and only administrators may change it. The other, "로그아웃", returns to the sign-in screen.

Both rows should look and scale like the existing ones. With six rows, the page must still let the window shrink to fit a smaller screen.

The SettingsScreen constructor builds its menu from a table of entries, each with a layout, rectangle and text object name plus a caption. It makes a ClickableLabel per entry, keeps pointers to back, registration, member, alarm and record, and attaches the ParentRectangle hover look to each one. applyLayout gives every row the same height, which comes from the window units, and fits the font of the four action texts to the button height. I'll add two entries to the table: "TextEscalation" with the OFF caption and "TextLogout" with "로그아웃". I'll keep them in m_escalation and m_logout, expose them through accessors, and include them in both the hover loop and the font-fitting loop.

The screen shouldn't decide what the escalation caption says. That belongs to the escalation logic, which also stores the minutes for the owner. So I'll add showEscalation(const QString&), which only sets the text, the same way showAlarmNotify sets the alarm caption. Clicks get wired elsewhere: the logout click should reach SignIn::signOut through a signOutRequested signal on Navigation, and the escalation click probably goes to the new escalation object. I still need to check that wiring.

There is a layout risk. The row heights follow the window, so once the window is large the rows carry fixed heights. The page's minimum size hint would then stop the window from shrinking when it moves to a smaller screen, and six rows make this worse. Setting the page's vertical size policy to Ignored lets applyLayout drive the heights without blocking a shrink. Tests should check that logout returns to TabItemLogin with the bars hidden and LoginMasterID at 0. The ID field keeps the user name, and the password stays only when automatic sign-in is on. They should also check that two clicks give the 15분 caption and store 15 in AlarmSetting, and that staff see the stored caption but get "관리자만 가능한 기능입니다" when they click it.